The demo application's Open event only prints the TEXT 128 resource, so the frame it shows (and the screenshot taken with KVDEMO_SCREENSHOT) contains no real interface. The demo should also open a small window inside the frame with a check box that starts checked and a default push button that quits the application. This shows that windows and controls work from a running application image, gives the screenshot something worth looking at, and gives a visible way to quit the demo. The window should sit clear of the frame's centre.

Right now OnOpen looks up the TEXT 128 resource, prints it or "(missing)", flushes stdout, and stops there. The demo is a run-time with a small application image built through ClassBuilder, and the screenshot path captures the frame window's pixels. With nothing else on screen, that capture shows an empty frame and says little about the UI layer. I want OnOpen to end by opening a window that holds two controls.

Compiled application code sets properties through class records, not by poking fields directly. So I'll write a small SetProperty template that calls FindPropertyAccess, gives up quietly if the property or its setter is missing, and otherwise casts access.setter to a function taking the object, access.parameter and the value. A SetText wrapper will build a StringRef from UTF-8 for string properties like Title and Caption. I could write into the control or window field structs for everything instead, but going through setters exercises the same path real images use. It also lets the setters handle their own side effects, such as the Default flag on a push button. Things with no property in my reach, like the window's position and size and a control's bounds, I'll set directly through WindowFieldsOf and ControlFields.

The quit behaviour needs an Action handler, and handlers attach to subclasses. So I'll derive a "QuitButton" class from GetPushButtonClassDefinition with ClassBuilder and handle Action with a function that calls ApplicationQuit. The builder has to outlive the instance, so I'll make it static inside the function. Since OnOpen runs once per launch, registering the handler once is fine. The check box can be a plain instance of GetCheckBoxClassDefinition. A NewControl helper will adopt the instance, name it with ControlSetName, set its MacRect bounds and set its caption. Captions carry an ampersand ("&Check me", "&Quit") so the mnemonic handling gets some use too.

The window goes at 16,16 with size 240 by 90 and is marked visible before WindowOpen. The check box bounds are 14,14,34,214 and the button bounds are 52,146,78,226. Both fit inside the 240 by 90 client area, assuming the MacRect order is top, left, bottom, right. I should confirm that order in the header. Placing the window in the top-left corner keeps it away from the frame's centre, where the screenshot or other content may matter. The ObjectRefs go out of scope after WindowOpen. I'm assuming WindowAddControl and the window list hold their own references, and I need to check that, or the window would be freed the moment OnOpen returns.

Other pieces need care. I need the includes for CheckBox, PushButton, ObjectDefinition, RuntimeWindow, runctl and window, plus a header comment describing the new behaviour. In screenshot mode the app saves a PNG and quits. Opening the window in OnOpen means it should show up in that capture, provided it has painted before the capture runs. That timing still needs a look.

A test, or a check of the screenshot, should confirm that the Controls window appears at the top-left of the frame with the check box checked and the Quit button drawn as the default. Pressing Quit, or Enter through the default button, should end the application. Launching the image should still print the TEXT 128 line unchanged.